The header for system state promises lock-free, one-value reads any thread may call, yet it also declares the mouse-cursor calls, which change window state. Meanwhile pure reads sit elsewhere. Accessors and window behaviour should each live in their own home so subsystems depend only on what they read.

Right now the placement header declares GetClientRectBelowToolbar, which only copies g_System.clientRectOnScreen into the caller's rectangle. That is a plain read and belongs with the other state accessors. The state header, whose comment says each accessor reads one value without a lock, declares SetMouseCursorVisible and GetMousePosition. Both do real work. The first loops PlatShowCursor until the display count crosses zero and posts PLAT_WM_SETCURSOR to the engine window. The second reads the cursor position and, in windowed mode, converts it to client coordinates using the client rectangle and GetWindowScale. So I am moving the cursor pair into placement, next to RefreshFullScreenState, which already re-applies cursorShown. The rectangle read goes into the state header, which now lives under engine/state along with IsEngineInitialised and GetDesktopSizeAndDepth. Includes in the affected sources switch to the engine/state paths.

The behaviour must not change. SetMouseCursorVisible stores the raw value in cursorShown but only treats exactly 1 as "show". It returns early when the wanted state matches cursorState. GetMousePosition accepts null for either pointer. It divides by GetWindowScale, which never leaves a zero scale to divide by. Tests should pin down three things. First, hide for values other than 1. Second, no PlatShowCursor calls when the cursor is already in the wanted state. Third, windowed coordinates offset and scaled, compared with raw screen coordinates in full screen.